When the timer resends the last data packet and the device answers both sends, the upgrade engine can report success that the device never gave. The second, late answer releases the end packet as if it were the end packet's own acknowledgement. A later refusal of the end packet is then never honoured. Any answer currently releases whatever packet is in flight. Only the answer that the in-flight packet expects should release it, and duplicate or stale answers should be logged and ignored. The outcome of a flash must reflect what the device actually said about the end packet.

At present, every frame that `isTransferAck` accepts while the loader runs goes to `handleTransferAck`. That function checks only the result byte. A result of 1 fails the upgrade. Anything else resets the tick and retry counts, pops the front of `m_packetQueue`, and finishes with success once the queue drains. It never compares the acknowledgement's id with the packet at the front. Suppose the timer resent the last data packet and the device answered both copies. The first answer releases the data packet and the end packet goes out. The second answer, a data acknowledgement, then releases the end packet, and the engine declares success. If the device later refuses the end packet, that refusal lands on an empty queue.

The CAN form has a related problem. `onDevEvent` sends the verify request and sets `emitStartCheck` whenever a `CanEndAck` arrives in the `m_direct == 0` branch, duplicates included. So a late second end acknowledgement triggers a second verify.

My fix is to make the front packet the authority. Each `UpgradePacket` already carries the `ackId` it expects. If the queue is empty, or the incoming id differs from `front.ackId`, I log the answer as ignored and return before touching the result byte. The message for a mismatched answer includes both the received and the expected id and sequence. I also read the reply's sequence with `readU16` at `kOffSequence`. When it is non-zero it must equal `m_sequence`; zero means the device does not echo the sequence, and then only the id is checked. That covers a resend whose answer crosses the next packet of the same kind. I considered filtering duplicates by remembering the last accepted id, but that breaks down when consecutive packets share an ack id, as data packets do. Matching against what is actually in flight is simpler and exact.

The verify request moves behind the same check. I pull it out into its own helper and call it from `handleTransferAck` when a matched `CanEndAck` arrives, so a stale or duplicate end answer no longer sends a second verify. The `CanVerifyResult` handling stays in `onDevEvent`. One point needs checking: the verify now depends on `isTransferAck` accepting `CanEndAck` while `m_inLoader` is set. I believe it does, but I will confirm this against the existing CAN verify test. The old early return on an empty queue, which was there for exactly this CAN case, becomes the first guard. A stale refusal is now ignored rather than failing a healthy run, which I think is right, since it refers to a packet already settled.

The header comment in the declaration file should say that only a packet's own acknowledgement releases it. The new signature gets a doc line explaining what a sequence of 0 means.

The test should rebuild the crossing on the pty. Start an MC upgrade with two data packets, answer the first, and let the timer resend the last data packet. Answer it twice, then tick so the end packet goes out with sequence 4. Then assert that an "ignored" log appears and the engine is still upgrading. Replying 0x0241 with result 1 must then end in failure with the expected Ack log line, raise exactly one upgrade error, and leave the device quiet, because the end packet went out only once. The timer ticks while the listener takes the answers, so the ThreadSanitizer build exercises that race as well. The simulator-based tests also need their tick widened, so that busy machines do not trip the retry rule.